The MP4 tag reader and writer each check a file's type by hand. Each reads the first eight bytes and decodes the big-endian word at offset 4 to compare it with the "ftyp" code. I want one shared way to ask the opened audio file whether it carries a given magic value at an offset, so these checks stay short and the same everywhere.

Right now MP4QtTag::readTagInternal and writeTagInternal both fill a local head buffer with readAt(0, …). They then wrap it in an OM::GP::BoundedReader set to big-endian and compare peekU32(4) with mp4::kFtyp. That is the same three lines in two places, and any other format check would copy them again. The natural home is AudioFileInput, which already owns readAt. I'll add a const member that reads the four bytes at the given offset and assembles them big-endian by shifting. That way the file input class doesn't need BoundedReader.

readAt already returns false when the range is not fully in the file, or when no file is open. So a short or empty file simply fails the check, and I don't need a separate size test. Both callers keep their own error text. A test should cover these cases: a file that has the code at offset 4, one that has a different value there, and one shorter than eight bytes.